The main window class holds everything about the board: the piece images, the selection state, click handling, hints, check marks and the result banner. This makes it large and hard to test on its own. Move the board into its own unit, reached from the form, and keep the tests passing.

Today TMainForm owns the pieceSelected_ flag, selectedPiece_, lastBoardPoint_, the Panel1/Image1/SelectRImage/SelectGImage/PieceImages controls, and the handlers r_1Click, Image1Click and Image1MouseMove. It also owns the helpers ShowHints, DropPickUp, OwnsImage, ShowCheck and ShowResultBanner. I am moving all of this into a BoardView held by the form. The form exposes it through Board(), the same way Chat() and Clock() already work, rather than keeping forwarding methods on the form. ClearRefusal stays on the form because it belongs to the match handlers. The form now needs only a forward declaration of BoardView and no longer needs QFrame.

This test checks the title, the fixed client area and the start state, so the PieceSelected check there moves to form.Board().PieceSelected() and the BoardView header gets included. The tests must still show that no piece is selected at startup. The other test files need the same rerouting. That covers the image tests, the match tests and the PlayMove helpers, which must send their clicks through Board().